Laying out the pattern sheet draws the stable centre-of-gravity range. To get it, it runs the full centre-of-gravity advice, including the best values and the ballast, which the sheet never uses. That makes layout slower than it needs to be. Layout should compute only the range and its limits.

AdviseCentreOfGravity calls AdviseSetting over 0 to 1.5 times the root chord. AdviseSetting finds the low and high edges and their limit reasons, then refines the best glide ratio and least sink values between grid neighbours. When low, high and best all exist, AdviseCentreOfGravity also runs the scanner's check at each of them for ballast. PatternService::layOut reads only cg.low and cg.high to build its CgRange, so the refinement and the ballast checks are wasted work there.

I'll give AdviseSetting a withBest flag that returns right after the range and limits are set. AdviseCentreOfGravity gets a rangeOnly parameter that defaults to false, so Advise and the other callers keep their current output. PatternService passes true. With best left empty, the existing `a.best` guard already skips the ballast, so that needs no second branch. A test should check that rangeOnly gives the same low, high and limits as the full call, with best and ballast unset. Benchmarks for Advise on the default design are also worth having.